A lite-variant document stores names as UTF-8. So a name that holds a lone surrogate or a code point beyond U+10FFFF reads back with U+FFFD in its place. Lookups by the original name then fail, and the stored value or level is lost to its reader. Such names should still be found, and the header should document this.

Right now CQeLiteVariantR::LevelBegin and FindValue compare the stored name to the wanted name exactly. Names cross as UTF-8, so a code point that is not a character turns into U+FFFD. The stored name then never equals the name the caller wrote with, and the lookup returns not found. I don't want to reject or escape such names at write time. That would change what callers can store. So I'll match leniently on read: two names are equal if they are identical, or if they have the same length and every wanted code unit that is a surrogate or above 0x10FFFF lines up with U+FFFD in the stored name. Comparing by length only works if the replacement is one code unit per bad code unit. I should check that this holds for the wchar_t width in use.

The header comment at the top of the file should say that texts and names are stored as UTF-8, so non-characters read back as U+FFFD, and that a reader still finds a name by the name it was written with. Along with this, InsertOrUpdateProperties stops ignoring the status from Set. A name the document cannot hold then fails the call rather than being silently dropped, and its documentation should say so. Tests should cover these cases. A lone-surrogate name written and read back should be found. A U+FFFD name must not be confused with a differing valid character. A name longer than 65535 UTF-8 bytes should make the properties call fail without writing anything.